The Banco keeps the cases and the verification report as pre-filled grids (FgEv, FgL, FgX, …) that are kept in step with the underlying row data by hand. This duplication lets the two drift apart. The plain data should be the single source of truth, and both the GUI views and the command-line output should show those rows, cell for cell.

Today the command-line handlers print b.FgEv and b.FgL straight from the Banco. Those grids are laid out in preparaBanco and written alongside numeriCasi, righeVerifica and similar fields. Elsewhere in the same change, the grids are dropped from preparation. The Banco keeps datiCasi, numeriUsciti, righeVerifica and the other row vectors, and the grids are built from them when they are needed. Once that happens, b.FgEv and b.FgL are no longer kept up to date. So this file has to build its output through grigliaFgEv(b) and grigliaFgL(b) rather than read a member. I pick these builders because the GUI views use the same ones. That means the CLI prints exactly what the views show, and no second path is left to drift.

In eseguiVerifica a failed verification leaves a partial report, but only the message is printed. A test should check that the CLI text equals grigliaFgEv/grigliaFgL(b).comeTesto for a prepared bench. It should also check that the views' testoTabella matches those same grids. The other handlers in this file that read Banco grids still need a look.